When the SCT feature control job reads its settings, nothing records the PLI test time value it got back from the drive. That makes support and field diagnosis harder. We want the job's log to carry a line with the PLI test time value after each read, in the form "PLI Test Time Value read = N". The line should appear even when the read fails, showing the state the read left behind. The other settings should not gain any new log output.

In getProperties, each setting in the SETTINGS table is read by making its feature and calling readValue into a local uint16_t state that starts at 0. The status is folded in with keepFirstFailure, and failures become a text property. Nothing is logged. I could hard-code a check for sp::PLITestTimeInterval in the loop. But the table already holds per-setting presentation data (unit, Shown, askedByDefault), so a per-row log prefix fits better. I'll add a readLine field, set it to "PLI Test Time Value read = " for PLI and to nullptr for PhysicalSectorSize, TemperatureLoggingInterval and Word47. Any other setting can then opt in later without touching the loop.

The log goes right after readValue and before the status check, so a failed read still logs whatever state holds. Since state is initialised to 0, a refused read should log 0 unless the feature writes into it on failure, which I'd want to confirm. The test should use the log capture fake. With the scripted SCT drive returning 7 on a default GetProperties, it should check that the log has "PLI Test Time Value read = 7". Asking for PLITestTimeInterval on an NVMe Tavlo device, where the read is refused with "The selected drive does not support this feature.", should log "PLI Test Time Value read = 0".